Every window type in the program repeats the same plumbing: it registers its own class, keeps a static window procedure that forwards to the object, and destroys its handle by hand in a destructor. The taskbar button, the task editor and the main window each carry this copy, so fixing a detail means fixing it in several places. Their message switches also mix dispatch with handling logic. The wanted outcome is that this plumbing lives in one shared place. Each window should only say what it creates and how it answers its messages, and behaviour stays exactly as today.

Today TaskbarButton::Create calls RegisterFormClass with its own static WindowProc. It then calls CreateWindowExW, passing `this` as the creation parameter, and reports success if hwnd_ got set along the way. WindowProc only forwards to FormWindowProc<TaskbarButton>. A destructor calls Destroy, which calls DestroyWindow when a handle exists. HandleMessage handles three messages inline: WM_CLOSE sends kCommandExit to the main window, WM_SIZE picks OnMinimised or OnRestored, and WM_ACTIVATE hands activation to GetLastActivePopup(main_) when the main window is visible. Everything else goes to DefWindowProcW. TaskEditor and MainWindow repeat the same registration, trampoline and destructor pattern almost word for word.

I want a shared window base to own that sequence. Its CreateBound would register the class, create the window bound to the object, and report whether a handle came back. DefaultHandling would be the fallback for unhandled messages, and the base would probably destroy the window on destruction. That lets TaskbarButton drop its destructor, Destroy, WindowProc and the FormClass include, and Create shrinks to a single CreateBound call with the same styles, centred position, zero size and no owner. I could keep FormWindowProc as a template and only trim each class, but that still leaves a static procedure and a destructor per class. It is the duplication itself I want gone. Whether the base's registration tolerates the class already being registered still needs a look.

For readability, each case in HandleMessage becomes a single line that dispatches to a named handler. OnClose keeps the main_ check before sending the exit command. OnActivate inverts the old condition into an early return: if the message is WA_INACTIVE, or there is no main window, or it is hidden, it falls through to default handling with WM_ACTIVATE and the original parameters. Otherwise it activates the last active popup and returns 0. That matches the old branch exactly. The WM_SIZE ternary only compiles if OnMinimised and OnRestored share a return type, probably void, which is worth confirming.

The other windows move in step. TaskEditor's creation goes through CreateDialogFrame, which now takes the object itself. MainWindow creates itself with CreateBound, owned by the taskbar button. Order of destruction matters there. MainWindow must call Destroy in its own destructor so its window goes away while the object, and its taskbar_ member, are still whole, because its handlers, such as the stop sequence, run during destruction. I need to check that the base's Destroy is callable from there and that a second call from the base destructor does nothing harmful.

Tests should pin down the preserved behaviour. Creating the button yields a handle. WM_CLOSE sends kCommandExit to the main window only when one is set. WM_SIZE with SIZE_MINIMIZED reaches OnMinimised, and any other value reaches OnRestored. WM_ACTIVATE redirects to the last active popup only when activating with a visible main window, and otherwise falls to default handling. Finally, destroying the main window before its taskbar button leaves no dangling handle.